Two setting families, the online one and the offline one, each keep their own identical copy of the helper that shows a device record section as JSON or as plain text. The copies can drift apart. One shared definition should serve both families, and output should stay the same.

In this file, ShowSection sits in an anonymous helper area next to ParseNumber and Joined. It calls WriteDeviceSection when a JSON writer is passed and PrintDeviceSection to stdout otherwise. That is the only reason the file includes cli/DeviceInfoPrinter.h. The offline family file has a copy with the same body. The shared camera-settings header already declares Refused and other helpers "shared by the setting families", so the shared settings source is the natural home. I put the single definition there, have it include DeviceInfoPrinter.h, and add a declaration with a short comment on what pszSection means.

With that in place, I delete the local copy here and drop the include that is no longer needed. I still need to check that nothing else in this file uses DeviceInfoPrinter declarations. The name has to leave every anonymous namespace, because a leftover local copy would clash with or shadow the shared one. A test should check that a setting read prints the same section in JSON mode under the "value" key, and the same section in text mode, for both the online and the offline families.